When the video selector combo in the Tln grid is open, pressing Tab or Shift+Tab should keep the chosen entry, close the selector and move focus out of the grid, as Tab does anywhere else. Two forms each carry their own copy of this handling, and the copies can drift apart. The behaviour should be defined once so that both forms stay identical.

Right now both TFormTln::eventFilter and TTlnProgForm::eventFilter catch Key_Tab and Key_Backtab on the selector combo. Each one focuses m_pTlnGrid, calls m_pVideoSelector->Close(), then calls focusrules::LeaveGrid. The forward direction is Tab without Shift; Shift+Tab and Backtab go backward. The block is the same in both forms, and FocusRules.h is included only for this. I want the video selector to own the step, since it already owns the combo and Close(). It gets a method that takes the key event and returns true when it handled the key. The grid can't be passed in, so the selector probably needs to keep its own reference to the grid. Whoever builds it still needs to check that.

The direction test has to stay exact. Key_Tab with ShiftModifier counts as backward, the same as Key_Backtab. Focus has to go to the grid before Close(), so that LeaveGrid starts from the grid. Every other key still falls through to the form's own Up/Down and Left handling. Tests should cover Tab, Shift+Tab and Backtab on the combo in both forms. Each should check that the selection is kept, the combo is closed, and focus leaves the grid in the right direction.